On Windows, text from the program (help, errors) gets lost or garbled in some cases. Running `velmora --help 2>err.txt` from cmd.exe redirects errors to a file, yet help text should still show in the console. Non-ASCII letters such as "ü" in paths currently come out wrong in the console. Each stream should reach its proper place and show every letter correctly.

Right now the choice is made once per process. The header takes `hasStandardStreams`, and the Windows side treats "stdout or stderr is usable" as one answer. So when cmd.exe hands the program a file for stderr and nothing for stdout, the program counts as having streams, and help is written to a stdout that goes nowhere. When no stream exists, the parent console is joined and stdout/stderr are reopened on CONOUT$ as narrow streams. That text is read in the console's OEM code page, not the ANSI one Qt writes in, so "ü" breaks.

I'll make the decision per stream. `ChooseTextChannel` will take a single `hasStandardStream`, and the header comment will say that a console is written in UTF-16. The parent console is still joined lazily, at most once, because joining ties the program to that console until it exits. Console handles will get WriteConsoleW and files or pipes will get local 8-bit bytes. Tests should pin down the pure function: a given stream gives Streams, no stream but a joined console gives ParentConsole, and neither gives Dialog.